The business sign-up form and the register-movement screen each implement the same responsive frame by hand. Each one tracks its own window width against a threshold and computes its own size hints from the window. The sign-up form also paints its own white card, with rounded corners when wide and top-only rounding when narrow. This duplication means the two forms can drift apart and every fix has to be made twice. They should share the common form frame used elsewhere, and their current wide and narrow behaviour should stay the same.

Today RegistroEmpresaDialog derives from QWidget and keeps an angosto_ flag. It sets that flag at construction from VigiaAncho::esAncho(this, kUmbral) and updates it through a VigiaAncho watcher, which also calls _aplicarDisposicion. A separate connection on redimensionada calls updateGeometry. The dialog overrides sizeHint and minimumSizeHint, and the helper _altoVentana lets the card's height follow a share of the window's. It returns false from hasHeightForWidth. A private TarjetaRegistro widget paints the card: corner radius 16 when wide, 20 on the top corners only when narrow. RegistrarMovimientoScreen has its own version of the same machinery, so the pattern is duplicated across the two forms.

My plan is to make both classes derive from ui::form::MarcoFormulario and describe their frames through its Opciones struct, not keep their own watchers. For the dialog, the options set the threshold to kUmbral and the card width to kAnchoTarjeta. The slack around the card is built from kMargenLado, kMargenArriba and kMargenAbajo, the card is capped at 0.9 of the window height, the shadow blur is zero, and the frame margins are zero. Once the frame sizes and paints the card, the dialog no longer needs its size-hint overrides, _altoVentana, tarjeta_, vigia_ or angosto_. angosto() becomes !esAncho(). The header now includes formulario_kit.h, because the base class has to be complete.

One subtlety is the scroll area. For the frame to cap the card correctly, the area has to report the form's height at a given width. I will give it a heightForWidth that subtracts the scrollbar width and falls back to sizeHint when the form has no height-for-width. Tests should check that angosto() still flips at kUmbral, that the layout reapplies when the width crosses it, and that the wide card stays within 90 % of the window height. I also need to confirm that the frame's own corner painting matches the old rounding in both modes.